Invoice positions have no unit and no labour flag. The service catalogue already stores a unit (Einheit) and a LohnJN marker for main and sub services. When a position is entered by hand on the invoice form, or picked from the service selection, that information is lost. The invoice form should let the user set the unit and mark a position as labour. Both values should be saved with the position, shown again when a saved position is opened, and reset when the entry row is cleared. Positions taken from the catalogue should carry the values over.

Today the position tab of frmRechnung has a grid with the Tätigkeit label and text at row 4 and the button row at row 5. PositionSpeichernUndWeiter fills a PositionDaten with text, amounts, discount, currency and Taetigkeit, then passes it through nummerZiehenUndAnlegen to RechnungsDaten::positionSpeichern. RechnungspositionAnzeigen loads those same fields back, and leereEingabezeile clears them. A unit or labour flag is never read, written or shown. The catalogue queries and the selection dialog are being extended to deliver Einheit and LohnJN, and positionAusZeile copies them into PositionDaten. So the form is the one place where a hand-entered position still loses them.

I put the new controls in a row of their own, built by buildEinheitZeile, at row 4 across columns 1 to 5. Tätigkeit moves to row 5 and the buttons to row 6. I do not squeeze a unit combo into the existing amount row. A separate helper row keeps the grid readable and lets me set up m_einheit (an editable combo, since I take currentText) and m_lohn (a checkbox) in one spot. On save I set p.Einheit from m_einheit->currentText() and p.LohnJN from m_lohn->isChecked(). A helper, einheitAnzeigen, is called at the end of RechnungspositionAnzeigen and loads the saved values back. Another, einheitLeeren, is called in leereEingabezeile before focus returns to the first field. Without that, the previous position's unit and flag would leak into the next one.

In the same path, nummerZiehenUndAnlegen now also writes header details the first time the invoice header is created. I read them with angabenAusControls before OpenDataFile, as the comment there says the lookups open their own connection. Then I call RechnungsDaten::angabenSchreiben inside the same transaction as kopfAnlegen, so header and details commit or roll back together. That block needs braces now. PositionDaten probably needs the Einheit and LohnJN members, and positionSpeichern and the position load probably need to handle the matching columns. The Rechnungspositionen schema needs a look to confirm it has them.

Tests should pin down four things. A hand-entered position with a unit and labour checked saves both values, and they come back when the position is reopened. After Neu the combo is empty and the checkbox is unchecked. A position taken from a catalogue main or sub service keeps the service's Einheit and LohnJN. A new invoice's first save writes the header details exactly once, and not again on later positions.